When a process forks without fork support enabled, the child still holds the parent's library state, but none of the parent's threads came with it. If the child then calls kwvapora_uninit, it waits for threads that will never answer, or it acts on kernel objects it shares with the parent. A child should be able to end the library without hanging and without disturbing the parent.

The at_fork code already tracks whether fork support is on, and it reinitialises the child in child_reinit when that support is installed. Without fork support nothing runs in the child, so the library has no way to tell that its state was copied from another process. What it needs is a record of which process owns the state. I will keep an atomic owner_pid and set it from getpid() in kwvc_fork_note_owner. That runs at first-time initialisation in global_state_init, and again in child_reinit, so a child with fork support becomes the owner of its rebuilt state. kwvc_fork_inherited then answers true only when an owner has been recorded and it is not the current pid. A zero owner means the library never initialised, and that case must not count as inherited.

The check compares pids and does not try to detect threads that have gone missing, because the pid comparison is cheap and reliable. Relaxed ordering is fine here: a forked child sees the value the parent stored, and a child with fork support writes it again itself before anything reads it. kwvapora_uninit should warn and return early when the state is inherited. Tests should confirm that, with fork support on, a forked child ends the library within a watchdog limit.